The settings window's "Is it working?" check reads the settings file open in the window, not the one the running game reads. Its failures come out as command-line errors (such as "name it with --settings"). The window cannot be resized, so long texts get cut off. It should check the game's own file, explain failures in plain window terms, and resize.

Today `StartGameScan` takes the window's `settingsPath` and hands it to `ScanGame`. The plug-in in the game reads the file in the game's current folder, which need not be the one open here, so the verdicts can describe the wrong file. I will drop the parameter and pass an empty path, which makes `ScanGame` look in the game's folder itself. The scan's own error text is written for the command line. So I will add a function that turns each `ScanProblem` kind into advice for the window. The exception path needs `problemKind = kOther` so that case still gets a generic sentence. A forward declaration of `GameScan` keeps this header light.

For sizing, I will record the layout as first drawn, follow it when the frame changes size, and never let the window shrink below its first size through `MINMAXINFO`. Tests should pin down that `ScanProblemText` returns an empty string for `kNone`, and that a missing settings file points at Ostrevane.asi. Callers of `StartGameScan` also need updating to the new signature.